The equation selection component calls back into the main window through a SelectCurrentEquation function handed in with its controls, the same way the sort, deletion, tree and links components do. I want it to announce that the lists and tree must reselect the current equation, without being handed a window step. That keeps the component decoupled from the window and able to be tested alone.

Today TEquationSelectionParts carries the three controls, CMBFILE, CMBGROUP and Image1, plus a std::function<void()> SelectCurrentEquation. The component calls it when the user goes back on a move, so the lists and the tree select the current equation again. The sort, deletion, tree and links components are moving from such std::function members to Qt signals, and this one should match. I make TEquationSelection a QObject with Q_OBJECT and give it a SelectionNeeded signal. I drop the function member and the <functional> include, and include <QObject>.

The window then has to connect SelectionNeeded to its own selection step where it builds the parts. Every place that called P.SelectCurrentEquation now emits the signal. Making the class a QObject means it can no longer be copied, so any code that copies it needs a look. A test should build the component without a window, trigger a rejected move and check that SelectionNeeded fires once.